An address whose bracketed IPv6 part contains an embedded NUL byte, such as "[::1" followed by NUL and "x]:80", is accepted as a valid host. The NUL cuts the literal short for the IPv6 check, so whatever comes after it passes unchecked. Such addresses should be refused like any other malformed bracket form, and the parameterized address tests should cover this case.

IsIpv6Literal copies the text into a zero-filled buffer of INET6_ADDRSTRLEN bytes and hands it to inet_pton. inet_pton reads a C string, so it stops at the first NUL. "::1" followed by NUL and "x" therefore looks like a clean "::1", and the tail is never examined. The fix in that function is to reject any text containing '\0' next to the existing empty and length checks. I prefer this to comparing strlen with size afterwards because it puts the rule beside the other preconditions, with a comment saying why it is there.

For the test, the AddressCase table keeps its text as a const char*, and a literal with an embedded NUL would be cut off at that NUL. So I change the field to std::string and build this one case with std::string("[::1\0x]:80", 10), giving the full ten bytes. The other entries still convert implicitly from string literals. The new case goes in the refused group, with host and port left null, so the test pins down that both fields stay empty. Any code that reads text as a C string will need a look and should probably switch to c_str() or take the string directly.